The F9 show/hide of the classic menu bar should belong to the document frame window alone, but the shell's menu module also claims and carries out that command, so two places own the menu bar's visibility. Leave F9 to the frame, and have the shell files include the display-model, global-prefs and prefs headers they need directly.

Today HandleShellCommand catches IDM_VIEW_SHOW_HIDE_MENUBAR and calls ToggleMenuBar. That function does nothing in fullscreen or when presentationState is not PM_DISABLED. Otherwise it detaches or reattaches frameMenu with SetMenu and flips win->menuBarHidden. The intent is that F9 is the frame's own command, so this code gives the bar a second owner of the same state. If both ever run, the bar can toggle twice or get out of step with menuBarHidden. I will remove ToggleMenuBar and its declaration, and drop the case, so that id falls to default and returns false. I will note in the header that F9 is the frame's command. A leftover stub that forwards would keep the confusion alive. HideMenuBars and ShowMenuBarPopup stay as they are.

The fullscreen/presentation guard must not be lost. I still need to check that the frame's own handler refuses F9 in those modes and keeps menuBarHidden in sync. I also need to check whether any other caller still uses ToggleMenuBar. Separately, this file and the file-command, link-navigation, update-check and toolbar files stop including ShellPrefs.h and take DisplayModel.h, GlobalPrefs.h and Prefs.h directly. A test should check that F9 toggles the bar exactly once and flips menuBarHidden to match. It should also check that F9 is a no-op in fullscreen and presentation, and that HandleShellCommand returns false for that id.